When I set up a step test in the servo tuning window and press the scope button, the oscilloscope that opens does not show the whole test. Its sweep does not match the test's length, and the vertical scale cuts off part of the command or of the response, especially the overshoot and undershoot. Those are exactly what I am tuning for. The scope opened from the tuning window should have a sweep equal to the test's duration plus dwell. Its y range should hold both traces in full, yet stay tight enough that the step still fills the plot.

Today the tuning dialog opens the oscilloscope from its scope button, and as far as I can tell the scope keeps whatever time base and vertical limits it already had, or some defaults. Nothing ties them to the step the function generator has just been given. A 1.2 s test can then be cut short or lost in a long sweep, and a position response that rings past the target goes off the top or bottom of the plot. I still need to confirm exactly where the scope's m_dXMin/m_dXMax and m_dYMin/m_dYMax get set when the tuning dialog raises it.

The root cause is that the test's own parameters never reach the scope. These are base, target, steps, duration and dwell. For a single forward step the sweep should be the move duration plus the dwell, 0.6 + 0.6 = 1.2 s in my example. The y scale has to follow the command's span from base to target. It also needs headroom on both sides, because a loosely tuned loop overshoots well beyond the target and swings below the base when the command returns.

I'd rather set the scale from the test definition when the scope opens than rely only on autoscale after the data arrives. The point is that the user sees the right frame before pressing Start. Headroom alone, though, can't be trusted to hold every response. So the check that matters is the recorded trace extremes against the limits, which GetTraceMinMax reports for each trace. The margin shouldn't be so generous that a 2000-count step turns into a thin stripe. I'll cap the span below two and a half times the step.

The edge cases I see are these. The command returns to base, so undershoot lands below the lower of base and target, not just below zero. Multiple steps and reverse direction change the extent of the command. Traces keep arriving for a while after the test stops running, since the response is still settling. The test should therefore wait for the extremes rather than read them once.

Beyond the scope setup, the tuning dialog probably needs to pass the generator's settings, or a computed sweep and range, to the oscilloscope it opens. The frame's oscilloscope accessor must return that same window so a test can inspect it. Scripted answers to the two confirmation prompts before Start are already how the other step tests here get past the questions.

The test opens Servo Tuning on the Tavro demo drive and waits for position mode. It configures a sample forward step from 0 to 2000 in one step with 0.6 s duration and 0.6 s dwell, then presses the scope button. It checks that the sweep is 1.2 s within 1e-6. Then it enables the drive, answers both prompts yes and starts the test. After the run it waits up to 10 s until the response trace has gone above 2400 and below -400, so the scale is known to face real overshoot and undershoot. It then checks that both traces' lows and highs lie inside the y limits and that the y span stays under 5000. It saves a screenshot and disables the drive to leave the demo clean.